When runs are booked, whether the ball counts toward the session's balls is decided inside the shared booking routine by reading the match's no-ball flag. The common scoring path in EndOfBall has already ruled out no balls and wides before booking, but the routine reads the flag again anyway. Callers should be able to say directly whether the ball was legal. Session ball counts and every other booked figure must stay exactly as they are today.

Today BookRuns does the shared bookkeeping for a scoring ball: the striker's run tally, the innings total, time at the crease, the session's runs, and the strike swap. It increments session.mi_balls only when m.mb_noBall is false. The decision about legality is buried inside the routine and tied to a piece of match state. In EndOfBall the fast path runs only when the outcome is OUTCOME_RUNS, (mb_noBall | mb_wide) == 0, and IsBookedRuns(runs) holds. By then the caller already knows the ball is legal, and the routine still re-reads the flag on the hottest path.

I'll give BookRuns an explicit legal argument and keep the existing four-argument form as a thin overload that passes !m.mb_noBall. Every other caller, including BookOddBall and the individual Score routines, keeps its current behaviour without edits. I prefer this to changing every call site, because those callers really do depend on the flag. It also beats adding a second copy of the booking code for the fast path, which would let the two drift apart. The fast path passes true, and that matches what the flag would have said there, so no count changes. Other files cannot call BookRuns, since it is static, and the old signature keeps working for callers in this file. A test should pin down that an ordinary runs ball increments mi_balls once, and that a no ball that scores runs leaves mi_balls alone. It should also check that runs, strike and the striker's figures are the same on both paths as before.